Adding or reordering a scoreboard role in the agent role table today means hunting down several hand-kept lists elsewhere. These are the published state keys, the tracked keys, the values-lane OCR roles with a fixed count of 21, and the plain-value members. They drift out of sync with the table silently. The role table should be the single source of truth. The list of values-lane roles and the ordered list of published state value keys should come from it, so that extending the table extends everything else and never needs fixed array sizes.

Right now AgentRoleTable returns a reference to a std::array sized by kAgentRoleCount, so every consumer is tied to that count. Other code keeps its own copies of the table's content. The OCR side fills a 21-slot array of values-lane roles and stops quietly once it is full. The state store has a 17-key kValueKeys and a 16-key kTrackedKeys typed out by hand. Analysis values has an 8-entry list of plain roles. Any table edit has to be mirrored in each place, and nothing checks that it was.

I'll make AgentRoleTable return a std::span<const AgentRole> over a std::to_array table. The size then follows the rows and callers only see a span. I'll add two helpers that take a span rather than reading the global table, so tests can feed small tables. RolesOfLane collects the roles of a given lane in table order. StateValueKeys goes through the rows, skips any row that has a penalty entry, and pushes the state member. For a kClock reader it also adds the clock seconds and clock mode members, and it finishes with the penalties member. This should reproduce the order the store publishes. I considered deriving the order some other way, but the table is already ordered, and following it keeps the published key order under the table's control.

Callers move to the new helpers: CanonicalOcrRoles becomes a vector, the store builds its value and tracked keys from the table, and FindLaneForRole uses FindAgentRole. Tests should pin down the exact StateValueKeys output for the real table against the old 17-key order. They should also check that penalty rows are excluded, that a clock row expands to three keys, and that RolesOfLane keeps table order.